When a CSV imported into the SNMP request table lacks the Version and Community_String columns, the imported row keeps Version empty and gets no community. Yet the compiled device record uses a version and a community anyway. The imported row should show the values the device will actually get, so the table does not mislead.

Today the csvImport_data case "columns in any order, any case, blanks; missing columns" imports a row with only Mnemonic, IP_ADDRESS and OID. It expects Version to be empty, with no mention of Community_String. The rest of the code is moving to a single view of the row as compiled, through CompiledRowText, and the compiler's own "marble" community constant is going away. The row test and the SNMP browser now read agent, version and community from that view, and the MIB check reads the OID, type and mode from it. So an imported row whose cells say nothing while the device gets version 1 and community "marble" is the odd one out. I want the import to fill those missing cells from the same defaults, probably the ones CompiledRowText uses, rather than keeping a second copy of them in the importer.

The expectation for the first row changes to "1:Version=1" and "1:Community_String=marble". The other defaults stay as they are: Enable=Y, On_Change=N, On_Command=N, Cancel=N, ConvertFrom=None, and an empty Time. The second row's Enable=Y and empty On_Change also stay unchanged. The test should pin down that absent columns take the compiled defaults, while columns that are present keep their cells as they stand.